The command-line downloader does not exit as soon as its last job, conversion or check has ended. It waits for the next table refresh, which comes every 250 or 500 ms. The run should end right after the message that finishes the last of them, so scripted runs do not sit idle.

Today the only place that checks whether the run is over is TCliDownloader::tick. It fires on m_timer, so the end is noticed up to one timer period late. It also checks m_engine->LiveWorkers(), which can count a worker whose thread is still returning. Every state change already arrives through TMessageQueue, so the natural point to check is when the queue has been worked off. Drain currently returns from inside its loop as soon as the queue is empty. I want it to break out instead and then call a handler that the GUI thread registers with SetIdleHandler. Polling faster would be the other option, but it still lags and adds wakeups.

The end check moves into endWhenDone, which both tick and the idle handler call. It tests RunningDownloads, because a worker gives back its slot as its last message, after its job has ended and its conversion has started. finish calls Drain itself, and Drain would call the handler again. So m_inIdle stops the handler from running re-entrantly, m_finished stops a second finish, and handler exceptions go to report. A test should drain the queue after the last job's message and confirm finish runs exactly once, with no timer tick.